A symbol's kline download currently trusts whatever the exchange sends. Against a misbehaving or faulty server it can keep asking forever, for example when full pages of old klines keep coming back. Klines from outside the requested dates, or repeated ones, end up as rows. No single answer is bounded in time or size. I want each symbol's download to stay within the requested dates: stray and repeated klines are dropped, and the download always ends. Sending more klines than the dates can hold, or rows that are not klines, should fail that symbol. Each request should respect PAGE_TIMEOUT and PAGE_MAX_BYTES, in worker processes too.

Today historical_data_for_single_currency passes symbol, interval, start_str and end_str straight to the client's get_historical_klines and hands whatever list comes back to clean_single_currency. With a stock python-binance Client, that is the library's own paging. It loops while pages come back full and never checks that answers advance or stay inside the dates. So a server that keeps answering full pages of old klines keeps it asking, and anything out of range is kept. No request carries a timeout or a body size limit.

The fix is to own the paging for the stock client and to filter every answer whatever the client. I'll model the requested range as a span: the first and last day in milliseconds, read with binance.helpers.convert_ts_str so it matches how the client reads the date text, plus the kline length. Only "1d" and "1m" get a length; any other interval raises ValueError rather than guessing. The span keeps klines whose open time lies from the current page start to the last day, both included, and only if they come after the last one it kept. That drops both out-of-range rows and repeats. It counts everything received. Once the total exceeds the span's capacity (one kline per interval) plus one full page, the download fails, so time and memory stay bounded by the span. A span whose end is not after its start holds nothing, as the library treats it, and a stock client makes no request at all.

I considered just wrapping get_historical_klines in a timeout, but the loop inside it is the problem, so that is not enough. Instead, when the client's get_historical_klines is still the library's own function and the client has get_klines, I ask for one page at a time through get_klines. Each request covers up to 1000 klines with startTime and endTime. It goes through the client's own session, with requests_params carrying timeout, stream=True and a response hook that bounds the body size, all inside vb::within_page_timeout. The lambda captures by value because an abandoned helper may outlive the frame. Paging stops on a short page, on a page that keeps nothing new, or when the next start would pass the last day. Every third full page it sleeps a second to stay within request-weight limits. A client of the caller's own making keeps its own method, but its result still goes through the span.

Rows need validation before I trust their open times. A row must be a non-text sequence of twelve values. Its open time must be an integer, numpy's included, but not a bool. Otherwise the row raises TypeError with a shortened repr. An open time that overflows a 64-bit integer raises ValueError. An answer from get_klines that isn't a list raises TypeError.

Since Loky workers re-import the module with defaults, the page-size setting has to join kSettingNames alongside the timeout, or workers would ignore the caller's PAGE_MAX_BYTES. I'll also update the download docstring to describe the new behaviour, and the symbol-list docstring to say it raises requests' Timeout or RequestException.

Tests should cover several cases. A fake server that repeats full pages of old klines must end. Out-of-range and duplicate klines must be dropped. Excess totals must fail with the count message. Bad rows, bool open times and text rows must raise TypeError. An empty span must make no requests. A custom client must use its own method but still be filtered. And a changed PAGE_MAX_BYTES must take effect in worker jobs.